The rounding and formatting helpers can write numbers as text but cannot read them back. A reader is wanted that behaves like atof: take the leading number, always treat "." as the decimal point even when a German numeric locale is active, and return 0 when there is no number.

Today the helpers cover one direction only: RoundToSixDecimals, FormatFixed and RoundToStep turn doubles into rounded values or text, but nothing parses text. Callers would reach for atof or strtod. Those follow the process locale, so under GermanNumeric they expect "," as the separator and would probably stop "12.5" at 12. I will add StringToDouble(std::string_view) as a thin wrapper over vx::ParseDouble rather than atof. It keeps atof's forgiving rules without the locale dependence, and it does not need a NUL-terminated string. The declaration has to go into the helpers' header, and that header needs <string_view>.

The test should pin the atof-like contract. "12.5abc" gives 12.5. "12,5" gives 12, because a comma is not a decimal point. "  -3e2 m" gives -300, covering leading spaces, sign, exponent and trailing text. "x" and "" give 0. Inside the GermanNumeric scope, after asserting it is active, "12.5" must still give 12.5, which is the case that would break if parsing followed the locale.